Printer commands such as reading, writing or verifying the configuration and resetting the printer run on the window's own thread. While one runs the main window freezes. It cannot repaint, it shows no progress, and the user has no way to stop a long transfer. The printer work should run beside the window and show its progress in the status bar, with a Cancel where cancelling makes sense. Commands that touch the printer, the configuration or the port should be greyed out until the operation ends. Closing the window mid-operation should still work cleanly.

Today every menu item and toolbar button is wired through AddCommand. Its triggered lambda looks up handlers_ and calls RunCommand directly on the GUI thread. RunCommand sets busy_, runs the handler, and afterwards refreshes the view. That is fine for quick commands, but a printer transfer blocks the event loop for its whole duration. The MainWindowPort callbacks (UpdateTitle, SetFlashButtonVisible, Invalidate) assume they are called on the window's thread.

My plan is to mark printer commands at registration time. They get a separate AddPrinterCommand that records, in printerCommands_, the operation name to show and whether Cancel is offered, then delegates to AddCommand. Every action routes through one Trigger(id). When no job_ is running, a printer command starts RunPrinterOperation. That creates a PrinterJob on its own thread and shows an OperationStatus in the status bar. Keeping the flag in a map, rather than wrapping each handler, leaves the existing command list mostly unchanged. I prefer that to teaching RunCommand about threads, because RunCommand's contract (no exception leaves a Qt handler, an exit request ends the loop) has to hold on two threads. So I capture how the thread ended in jobExitCode_ and jobFailure_, and PrinterOperationEnded replays that on the GUI thread. While a job runs, SetPrinterCommandsEnabled(false) greys out everything except what WorksDuringOperation allows, and those run through RunBesideOperation without touching the model.

Edge cases come next. The port callbacks now get called from the worker thread, so each one has to check OnGuiThread and requeue itself with a queued invokeMethod. A close request during an operation cannot tear the frame down under the worker. I remember it in closeAsked_ and honour it in OfferRememberedClose once the job has ended. The destructor has to cancel a running job and pump events until it ends, because the job's message boxes still need the GUI thread. Then it detaches the operation monitor. The fake UI in tests needs ShowProgress and CancelRequested.

Tests should wait until busy() turns false after a click, because commands no longer finish synchronously. They should check that the existing read, write, verify and reset status texts still appear. They should also cancel partway, through the status bar's Cancel button once the progress bar reaches some value, and assert what the model's settings look like afterwards.